When the filter rejects an argument, the error message shows the offending number with the C library's "%g". That gives only six significant digits, so an iterations value of 2147483648 appears as 2.14748e+09 and the user cannot see why it fell outside the 32-bit range. NaN and infinities are spelled however the runtime chooses. The 32-bit Windows plug-in also cannot count on importing formatting functions from its runtime. Messages should name NaN, Inf and -Inf and show other numbers to fifteen significant digits, the same way on every build.

Today `region_bound` takes a `check` flag. It still reads the scalar, so a badly typed bound is rejected even when the image is empty. When the flag is false it returns 0. Otherwise it requires 1 <= value < extent + 1 and reports failures with "%g". The iterations error in `decode_arguments` uses "%g" too. `progress_flag` truncates through `truncate_to_int32` and falls back to INT32_MIN when that fails. Those two places, plus the shared header and the other plug-in that raises `bandscore:count` and `bandscore:offset`, are where a double reaches printf-style formatting.

The root cause is that formatting doubles depends on the C runtime. On the 32-bit Windows plug-in that runtime may not supply the function at all, and elsewhere it gives six digits and platform-specific NaN text. So I'm adding one shared formatter in the common header that writes the number into a small fixed buffer. Every message then passes the text with "%s", so no double is ever formatted by the library. It follows "%.15g" so that whole numbers such as 2147483648 come out exactly. I'm choosing this over raising the precision with "%.15g", because that still relies on the runtime. It also beats dropping the value from the message, which would leave users guessing. The header's `describe_class` gets the same treatment and is joined by hand instead of with snprintf.

While I'm in `region_bound` I'm folding the `check` flag into the extent. An extent of 0 means the image is empty and the bound names nothing, so it returns 0 unchecked. A non-empty image always has an extent of at least 1, so 0 can't be mistaken for a real size. The caller computes `empty` from `args.rows` and `args.cols` and passes 0 for both axes when either one is zero. That matches the old rule that checked bounds only when rows and cols were both nonzero. The scalar is still read first, so type errors for empty images stay as they are. The unsigned wrap for an inverted range is unchanged.

For `progress_flag` I'm moving the conversion into a helper beside `truncate_to_int32`. It returns the truncation, or a value whose low 8 bits are zero when the input is NaN or out of range. That keeps the old behaviour, since INT32_MIN's low byte is also zero, and leaves the function as a one-liner.

Tests should check that message text is exact. Iterations of 2147483648 should report "was 2147483648". A NaN region bound should report "was NaN", and Inf and -Inf should appear by name. A fractional bound such as 0.5 should read "0.5". An empty image with wild bounds should still decode. Progress flags of NaN, 1e300 and 256 should all be off, and 1 should be on.